Loading a GIF background trusts whatever path it is given. If the path names a FIFO that nobody writes to, kroplay waits forever. A directory is reported only through giflib's vague messages, and a huge file is read with no upper bound on its size. Cut-off or broken GIFs often fail with an empty or meaningless reason. The loader should accept only ordinary files up to a fixed size, and refuse anything else quickly with a clear "cannot read '<path>': …" message. A truncated or malformed file should say exactly that.

Right now `load_gif_background` checks the path with `std::fopen`, reports `strerror(errno)` if that fails, closes the probe, and then has giflib open the file again by name through `DGifOpenFileName`. The probe only answers "can this be opened for reading". A FIFO opened that way blocks until a writer appears. A directory may get past the probe and only fail later inside giflib with an unhelpful text. Nothing limits how large the file may be. The file is also opened twice, so the object giflib reads need not be the one that was probed.

I want one open that decides everything. `open_regular_file(path, size, refusal)` returns a descriptor, or a negative value together with a human-readable refusal. It rejects anything that is not a regular file and reports the size. I still need to check that the helper cannot itself block on a FIFO, probably by opening non-blocking or by checking the type in a way that never waits on a writer. The loader then compares `size` against `kMaxPictureBytes` and refuses with "larger than N MiB", where N comes from that constant shifted down by 20. Where the constant lives and what its value is needs a look. The test builds a file of 64 MiB plus one byte, so the limit is probably 64 MiB.

The descriptor goes straight to `DGifOpenFileHandle`, so giflib reads exactly what was vetted. There is a catch in who owns the descriptor. giflib takes it and closes it even when the open fails, so after that call I must not close it again. Before that call, on the size refusal, I have to call `close(fd)` myself, which needs `<unistd.h>`. `<cerrno>` is no longer used here. The `fail` lambda moves above the open so every refusal shares the same "cannot read '…': " prefix, and the name now goes through `quoted(path)` rather than being wrapped in bare single quotes.

giflib sometimes reports error code 0 on a file that is cut short or malformed, and `gif_error_text(0)` gives nothing useful. A small `read_error` helper maps 0 to "truncated or malformed file" and otherwise falls back to `gif_error_text`. It replaces every call site: the open, the record-type and extension walk, `DGifGetImageDesc`, and the per-line `DGifGetLine` loop. Each of those keeps throwing through `fail`, so the message shape stays the same. The "it holds no image" case and the pixel cap `kMaxImagePixels` stay as they are.

Elsewhere the driver is moving to a `ScriptRun` that owns the `GifWriter`, and the preview session now holds a plain `GifWriter*`. That is unrelated to this loader, but it lands alongside. I should check that any other caller that opens a picture path by name follows the same rule.

The test should create a valid small GIF and check it still loads. Next to it go a FIFO, a directory and a sparse file one byte over the limit, each refused with its own message. The FIFO case runs under `timeout`, so a regression shows up as a kill rather than a hang. It is also worth feeding a GIF truncated partway through and checking that the message reads "truncated or malformed file". That covers the path where giflib returns error code 0.